The write-failure counting and the one-time "resources folder cannot be written" message sit in the desktop module. Yet the page writer in the modules layer has to pull in the desktop resources header just to report a failed write. These belong to the shared runtime messaging, so any writer can report a failure without depending on the desktop layer.

Today SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture live in namespace bureau, next to the resource-file helpers. The counter and the "already said" flag sit in an anonymous namespace there. The container's page writer includes desktop/ressources.h only to call bureau::SignalerEcritureImpossible, which runs the dependency the wrong way. I am moving all four functions and their two statics into outils, beside Message and DernierMessage in runtime/messages. The deferred QTimer::singleShot behaviour and the message text stay exactly as they are. The alternative, a small separate header in desktop, would leave the layering problem in place.

In this restore file the calls are currently unqualified inside bureau. They become outils::SignalerEcritureImpossible and outils::EchecsEcriture, and I add the runtime/messages.h include. Other files need the same treatment: the record writer, the container, the doc comments in two headers that name the old function, and the test, which should now read outils::EchecsEcriture. The test should keep checking that 3 failures give a single deferred message and that a 4th stays silent.